The SSE2 on/off switch is decided inside the vertex-line reader alone, so other readers cannot follow the same choice. Faces need a wide path too, and the tests build a portable form for comparison. Every reader and test should agree on one setting of CALVETH_SIMD.

Today this file decides CALVETH_SIMD for itself. Unless the builder defines it, it turns on when both __SSE2__ and __x86_64__ are defined and is zero otherwise, and it then includes emmintrin.h under that switch. The face reader is getting a wide path, and it must honour the same switch. The tests build a portable copy with CALVETH_SIMD=0 and compare the two forms. If each reader worked out the default on its own, the rules could drift apart. So I move the default into the shared tokens header that both readers include, with the same #ifndef guard, so a value from the command line still wins.

What remains here is a shorter comment, the #if CALVETH_SIMD, and the emmintrin include. I need to check that this file reaches the shared header before that #if. Otherwise the macro would be undefined and quietly read as zero, turning off the SSE2 path. A test should pin down that the quick, portable and long-line readings agree on random lines, for both vertices and faces.